When a program runs with the SDL window frontend and the run ends with an error, such as a file that cannot be written, the window simply closes. The explanation goes only to standard error. Someone who started the program from a desktop never sees it, so they cannot tell why it stopped. After the run, the note should appear in a window of its own, titled after the program with " - error", and stay until a key is pressed or the window is closed. The exit code and the standard error text should stay as they are now.

Today `open()` starts the window itself. It spawns `thread_`, which builds an `sdl::Window` with `config_.program_name`, `mode_` and `mailbox_`. The thread reports the result of `window.open()` through a promise, and on success goes on to `run()`. If the window cannot open, `open()` joins the thread and throws a `StartupError` with `kExitNoDisplay`. Once the run is over, `stop_window()` takes the window down, so an error message that arrives after that only reaches standard error.

The frontend interface is gaining a `notify(const std::string&) noexcept` hook. It is called after `close`, and the default does nothing. Here I override it so it opens a second window. That window needs the same thread-and-promise dance as `open()`, so I move that code into a `start_window(title)` helper that returns an empty string on success or the error otherwise, joining the thread on failure. `open()` then shrinks to one call plus the same `StartupError`. The helper takes the title as a parameter because the note window is titled program name plus " - error", which also gives a test something to find. Assigning to `thread_` in the helper requires that `close` has already joined the earlier thread through `stop_window()`. I still need to confirm that on the close path, since assigning to a joinable thread would terminate the program.

For what the window shows, I could call out to a desktop dialog tool, but that adds a dependency that may be missing. The window already displays whatever `pc::Image` sits in the mailbox. So I draw the note as a text screen of the emulated PC. I make a throwaway `pc::Machine`, bind it, reset it, set mode 3 through `int10`, turn the cursor off, and write characters and attributes straight into the B800 text memory. That gives a white-on-red title bar (0x4F) on row 0 and the message in bright white, wrapped at 76 columns from column 2. Wrapping cuts at the last space within reach, falls back to a hard cut when there is none, drops leading spaces on the next line, and stops before row 21. The prompt "Press any key or close this window." goes on row 23. `pc::render` turns the screen into the picture.

Before starting the window, I put that picture in `mailbox_.newest` under the lock, mark every row changed, and set `fresh`. I also clear leftover state from the run: pending keys, `keys_waiting`, `stop` and `close_requests`. Then I wait on `emulation_wake`. A key only counts if it is a press: I skip E0/E1 prefix bytes and check that the first real byte lacks bit 7. Any other keys are cleared inside the predicate so releases do not pile up. A close request also ends the wait.

`notify` is `noexcept`. If the window fails to open, it just returns, since standard error already carries the text. Any exception is swallowed for the same reason. `stop_window()` runs after the `try` on every path but that early return, and it returns early when there is no thread to stop.

The test drives vokapp with `--frontend=sdl` into a failed write by making the target name a directory. It waits for a window titled "vokapp - error" and checks that the program is still running a second later. It samples a pixel near the top of the window for a red-dominant colour, sends Return, and expects exit code 5 with the usual "could not be written" line on standard error. That pins down the title, the wait for a key, the unchanged exit code and the unchanged stderr text.